The play session code also carries the helper that measures the board area a page shows, which pulls view geometry into code that should only open and play levels. The session should stay about games, and the area measurement should live with the page code that uses it.

Today `BoardArea(boardSize)` sits beside `PlaySession` and is declared in its header. It takes the corner as `BoardOffset(boardSize) + 10 - AreaMargin`, with `AreaMargin` at 10. The frame is `Pitch * boardSize + GapSize` wide, and the rectangle is that width plus two margins. Its height runs down to `StatusTop(boardSize)`. That function is the only reason this file includes "view/board_geometry.h" and defines `AreaMargin`. So I remove the function, its declaration and doc comment, the constant and the include together, and the session keeps only `PieceOfColour` and its game logic.

I won't leave a forwarding copy here, because that would keep the view dependency I want gone. Every caller needs a look, probably whatever fills `areaWidth` and `areaHeight` for the page. Each caller has to get the same rectangle from wherever the measurement now lives, with the formula unchanged. A test should pin the rectangle for each board size: the frame with 10 pixels of background left, right and above it, ending where the solvability indicator begins. The session should also still build and open codes without any view headers.